FTP connections are always plain text today. The login and every transfer cross the network unencrypted, and servers that demand TLS cannot be used at all. Each stored connection should be able to ask for explicit or implicit TLS, optionally pinned to one certificate fingerprint. It must never drop back to plain FTP, and that includes the silent reconnects. When a certificate is refused, the user should learn its fingerprint so it can be trusted.

Right now the session keeps host, user, password, port, the passive flag and the server clock. Open builds an FtpLogin from host, user, password, port and the clock, and EnsureConnected reconnects with that same last login. So any TLS choice has to live in the session, not only in RunConnect. Otherwise a reconnect after a failed PWD probe would quietly come back in plain text. I'll keep a tls_ mode and a pin_ on the session and set them through SetTls, which RunConnect calls with the record's tlsMode and pinnedFingerprint before Connect. Open passes the pin only when TLS is on. Open also clears refusedCertificate_ and, when the factory's connection fails, copies the connection's RefusedCertificate, so the UI can offer to trust that fingerprint. Encrypted() forwards to the current connection. A tlsMode stored by a newer program that this build doesn't know should make Open fail with an error instead of connecting in plain.

Other parts need to change with this. FtpLogin needs the mode and the pin. IFtpConnection needs Encrypted and RefusedCertificate. The curl connection needs to use ftps:// for implicit TLS and require SSL for explicit TLS. Tests should cover these cases: a TLS-only vsftpd or pure-ftpd connects and reports Encrypted; a wrong pin fails and exposes the fingerprint; a reconnect keeps TLS; an unknown mode fails before any connection is attempted.